The Huffman codec tests check the bytes each call returns, but nothing they check would fail if a call wrote past the length it reports. The encode-in-pieces helper uses a plain vector and a four-byte array for the tail, and the decode-in-pieces helper writes straight into the final output buffer. Neither catches stray bytes. Nor does any test show that the decoder's behaviour is independent of what the state memory held before Init. The tests should catch writes beyond the reported output in both helpers, and results that depend on leftover state memory. Complete and incomplete codes both need covering.

Today encodeInPieces allocates a fresh Bytes per piece, sized to four times the number of whole 32-bit words the pending bits make up, with a minimum of 1. It then checks that written equals that count. For the tail it passes a four-byte stack array to orvsEncodeHuffFinal_8u. decodeInPieces hands decodeRun a pointer into out directly, at out.data() + done. In every case a write past the reported count lands in bytes nobody examines: unused slack in the vector, the rest of the tail array, or a region of out that the next piece overwrites anyway. So any overrun goes unseen.

The shared test support already has a CanaryRoom with prepare(n) and untouchedFrom(k), and the run-length tests are switching to it in the same way. I'll use one room per helper. Each piece gets a buffer from room.prepare of the same size as before. After the call I assert room.untouchedFrom(written) and then copy out the written bytes. The tail gets room.prepare(4) and the same assertion. On the decode side the fast path decodes into a prepared buffer of capFast bytes. I then check untouchedFrom on the returned capFast and copy into out at done. The plain path keeps writing into other, because that result is only compared. I could have padded each buffer with a sentinel value, as the old run-length decode did, but that repeats the same logic in every test and only checks the padding. untouchedFrom(written) also covers bytes inside the prepared capacity but past what the call reports, which is the stronger claim I want.

One edge case needs care. With randomCapacity, capFast can be smaller than what the piece would otherwise produce. The prepared size must be the capacity before the call, and the check must use the count after it, so I read capFast twice on purpose. The encode buffer's minimum size of 1 stays, so prepare never gets a zero length even when no whole word is ready.

The second gap is uninitialised state. The LZ77, VLC, GIT and run-length tests are each gaining a test that builds state in FilledMemory at 0x00 and at 0xFF and requires identical results. For Huffman I'll size the memory with orvsHuffGetSize_8u and take twenty rounds from a fixed Rng seed. Each round builds random code lengths where about one symbol in three has length zero and the others get lengths from 4 upward. The range is narrower on odd rounds. Some of these tables will be incomplete or oversubscribed, so I skip a variant when orvsDecodeHuffInit_8u rejects them. Because the table is the same for both fills, either both variants are skipped or both run. That keeps the comparison meaningful. The test covers rejections and accepted incomplete codes, where some bit patterns match nothing.

For each fill I decode 2000 random bytes with orvsDecodeHuff_8u into a 20000-byte buffer and truncate to the returned capacity. Then I call orvsDecodeHuffOne_8u at offsets 0 to 7 from byte 100 and append each status and symbol. I don't assert the return values, because random bits on an incomplete code may legitimately fail. What I pin down is that both fills produce byte-for-byte identical output, symbol sequence and statuses, with the round number in the failure message.

Beyond this file, only the shared CanaryRoom, FilledMemory and randomBytes helpers matter. These tests can surface an overrun or a read of unwritten state in the codec, and any such finding still needs a fix in the codec.